The error reporter appends each protocol to a log file, but nothing guarantees that the log holds exactly what the error window displayed. Spacing, indentation, line endings or trailing whitespace could drift between the two without anyone noticing. That matters because support staff compare a user's screenshot with the log they send in, and the text should match byte for byte. I want a test that pins the complete appended log content: section separators, headings, indented fields, tabs and CRLF line endings.

The existing ErrPtnrWindow tests only check pieces of the log. One of them uses endsWith to confirm that each protocol is followed by an empty line. Checks like that would still pass if the header banner, the program info block or the system info lines were formatted differently from the window text. So I need one test that reads the whole file at protocolLogPath() and compares it with a fully spelled-out expected QByteArray. I set program info to "pinsola  V1.0.0" before failOnce and reset it to an empty QString afterwards, so later tests start from a clean state.

I build the expected bytes from the pieces the output is made of rather than from one long literal. There is a separator of 70 dashes plus CRLF, and a ten-space indent before each field line. That keeps the test readable and makes each section boundary visible. The failure data is error 13 "Type mismatch", module frmPreview, procedure Form_Load, line 40, date "12-08-2026 / 14:30:00", and the Windows NT 6.1 build 7601 system info. I expect this comes from the fixture and failOnce, but I still need to confirm that against the fixture setup.

The expected output contains two easy-to-miss details. First, the Build line ends in "7601   " with three trailing spaces before CRLF. Second, the file closes with a final separator and then an empty line. Pinning the trailing spaces exactly is deliberate, because they are what a byte-for-byte comparison is meant to catch. I read the file in ReadOnly mode without text translation so the CRLFs reach the comparison unchanged.